The desk program and its test suite are meant to build and run on Windows as well as on Linux, but today the tests don't even compile there. Several test files pull in a helper that fakes a full disk through a POSIX file size limit, which Windows does not have, and the settings tests also depend on the freedesktop start-up entry. The Windows test build should compile and run every test that makes sense there. Tests that depend on POSIX or freedesktop behaviour should keep running unchanged on Linux.

The scrapbook pane and scrap dialog tests include fakes/file_size_limit.h. Two of them, AFailedDeletionSaysSoAndLeavesTheFile and AFailedSaveSaysSoKeepsTheFileAndStaysOpen, use it to make a write stop part way through and then check that the Korean failure message appears and the file keeps its old bytes. The helper works by lowering the process file size limit. Windows has no such limit, so this file cannot compile there. The same pattern shows up in the bookmarks, radio book (Form10), record file, settings dialog and browser host tests.

I could write a Windows way to simulate a full disk, but there's no simple per-process limit to reach for, and the failure paths themselves are shared code. Running those tests on Linux already covers them. So I'll fence the include and each full-disk test with `#ifndef _WIN32`, adding a short comment that gives the reason. Every other test in these files stays as it is on both platforms, including the delete and save tests that expect success.

Other things have to change alongside this. In the settings tests, the XdgAutoStart include and its test class also go behind the guard, because freedesktop autostart has no meaning on Windows. The assembly picks a registry-based auto start on Windows. The controls file's default location uses APPDATA. The program path passed to settings gets native separators.

For the tests, the point is the build itself: on Windows the file must compile without the size-limit header, and the unguarded tests must still pass. On Linux the guarded tests should run exactly as they do now.